The compile-budget check treats every token as one unit of work. A shader full of vector arithmetic, matrix products and costly built-in functions therefore looks as cheap as the same number of scalar operations, yet the driver's compiler spends far more time on it. Such kernels can pass the budget check and still stall or fail in the driver. The budget should also count the work those operations stand for, and the budget finding's message should say that operations are part of it.

ShaderCounts today holds texture reads, tokens, branches, array components and uniform components. Each adds its own share to shaderCost at a rate fitted from the compiler sweep. A token that multiplies a mat4 by a vec4 counts exactly like a scalar add. I'll add a work count to ShaderCounts: the operations beyond one per token, taken from the expression parser. The parser will track operand shapes, so a vector operation costs one per component, and a matrix product costs 2 × components × terms − 1. For mat4 times vec4 that comes to 2·16−1. Built-ins draw on the table in ShaderWords, and the counts follow unrolled loop turns and inlined calls.

I won't fold this into tokens at the token rate. Work clearly grows faster than linearly, so it gets its own amount, kShaderWorkAmount, and a power, kShaderWorkPower. Its share of the time grows with the ratio raised to that power, and it adds to time only, not memory. Unknown shapes must yield zero extra work rather than a guess. The Budget description text in kRows changes to list operations. Tests should pin down that text, the matrix-vector product's work and its time-only share, and a table of cases: scalars at zero, per-component vectors, compound assignment, swizzles and comparisons.